Non-UTF-8 file names are decoded by more than one piece of code: the par2 reader has its own rule, and other readers may do it their own way. When they disagree, the same raw bytes become different names, and names from a par2 set no longer match the files they protect. I want one decoding rule that every reader uses, so par2 file names and the other readers' names match byte for byte.

Today the par2 walker reads each file-description packet, strips trailing NULs from the name, and passes the bytes to a local nameFromBytes. That function runs a QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error. The result goes into info.names unless it is already there. If re-encoding it to UTF-8 does not give back the original bytes, the pair also goes into foreignNames. The rule is sensible, but it lives only in this file, and nothing makes the other readers decode the same way. I'm moving it into a shared fileNameFromBytes and calling that here, rather than keeping a private copy that could drift. With that done, this file no longer needs the QStringDecoder include.

The other readers (the archive readers, probably) still need a look, and each should route its name decoding through the same helper. The behaviour here has to stay exactly as it is. Valid UTF-8 passes through and never lands in foreignNames. Invalid bytes fall back to Latin-1, and because that string re-encodes to different bytes, the name is still recorded as foreign. A test should pin down both cases on a par2 file description. It should also check that a Latin-1 name from a par2 set decodes to the same QString that the archive side produces for the same bytes. Trailing-NUL stripping should still happen before decoding.